The demo Spotify service only knows one hard-wired user, so tests can't exercise how the app behaves when the signed-in account differs or when a playlist belongs to someone else. Today /v1/me always describes the same user. Adding tracks lets anyone through when a playlist is collaborative, and the playlists listing never includes the null entries real Spotify sometimes returns. The demo should behave like Spotify in all three cases.

Right now the Web API side never learns who is calling. The accounts side only says whether a bearer token is valid, so `currentUser()` takes no arguments. `addToPlaylist` checks `playlist.ownerId` against the static `DemoLibrary::userId()` and also lets the call through when `playlist.collaborative` is set. I want every token to carry an account, and refreshed tokens should keep that account. The accounts side then hands that account back from the request instead of just a yes or no. So `currentUser` and `addToPlaylist` in this header both gain a `DemoAccount` parameter. The ownership rule becomes strict: only the owner, looked up through `DemoUser::of(account).id`, may add, which matches the new comment. That means including the users header here.

`playlists` keeps its signature, but its listing grows by one entry. A null sits at the library's null position, and later indices shift down by one, so paging has to count `size() + 1`. Routing will need to pass the account through. Tests should pin down the 403 for a non-owner even on a collaborative playlist, /v1/me reflecting the token's account, and the null entry at its position across page boundaries.